When `run` is given an `--out` folder that cannot be created, such as a path beneath an ordinary file, it should refuse before doing any work. It should exit with status 1, name the folder and the reason, and leave existing files untouched. Users need a clear, early failure instead of wasted work.

I don't think the `run` path checks early whether the output directory can be made. It probably creates it only when the first form is written, or relies on a throwing filesystem call. So a bad `--out` either surfaces after the forms are processed and progress has gone to stdout, or comes out as an unhandled exception with no clear message. The existing tests cover a bad file writing nothing and a module that cannot be used, but not an output folder that cannot be made.

I want to create the directory once, up front, before any processing. I'll use the error_code form of the create call rather than catching exceptions. That lets me report "cannot create the output directory <path>: <reason>" on stderr and return 1. The clearest failing case is a path under a regular file, because it fails the same way everywhere. A folder that already exists must still be accepted. The test should pin down several things:
- the status is 1;
- the message prefix, including the path;
- stdout is empty, which proves nothing ran;
- the blocking file keeps its contents.

It should not match the OS reason text, since that varies by platform.